RELAX NG validation is arriving, and new tests for it will need to report a validation result's first fault as a short summary, the same way the tool command tests do. Right now that summary helper is private to one test class. Make it available to every test that needs it, with the same behaviour it has today.

Today TestToolCommands has a private static firstFault. It turns a ValidationResult into one string. A schema error gives "schema: " followed by the error. A result with no faults gives "valid". Otherwise it gives the first error's node name, an "@", and that node's line number, using the owner element's line when the node is an attribute. Validation is gaining a RelaxNg kind, picked from .rng files or from an xml-model instruction. Tests for that path will want the same summary. Copying the helper into another test class would let the two copies drift apart. I would rather move it into a shared header, FirstFault.h, that both can include.

The moved function must behave exactly as it does now: the same checks in the same order and the same output format, so the existing expectations in TestToolCommands stay valid. Call sites that used it as a class member should still compile once it is a free function in the header, but I still need to check them. The header has to be inline or static so that linking several test files does not produce duplicate symbols. New RELAX NG tests should then fix the results for a valid document, a grammar that cannot be read, and a fault on an attribute.